The display-parameters test starts listening for host notifications before any audio has run. The first blocks tell the host, once, about the tail that comes from the settings, and that unrelated startup notice gets mixed into what the test checks. The test should see only what the meters cause.

Right now `processor.addListener (&host)` runs just after the skin window opens, before the first `processBlock`. So the `HostNotifications` recorder catches everything from the start. That includes the one-time report the first blocks make about the settings' tail. The test is about internal parameters not being offered to hosts and about what their writes cause. A startup tail report has nothing to do with that, yet the recorder counts it and muddies the result. I could teach `HostNotifications` to ignore that kind of notice, or have the expectations allow one extra. Both would weaken what the test says.

Instead I run one block first with the existing `play` lambda. Then I call `pump (100)` so that any notice that is probably delivered asynchronously arrives while nobody is listening. Only after that do I attach the listener. That `play` has to be declared before this point, which it already is. From then on, the noise blocks and the meter taps are the only source of notifications. The checks that follow can pin down that this is all the host hears.